Each nutrient in the nutrient-sources list carries its own copy of its display word ("vitamin A") and its reference-table column. Both are already held, against its food-table column, in the shared nutrient table. The texts for a nutrient are also looked up by that word string. Two copies can drift apart, and a mistyped word silently yields no texts. The nutrient's food-table column should be the single key. Its word, its reference column and its texts should all follow from that column. What the user sees must not change.

Right now the Nutrient struct holds an option name, a word, a food-table column, a refint column, its pictures and the large-database flag. chooseNutrient copies nutrient.word into shared.nutrientword and reads the reference value with nutrient.refColumn. The Source window labels its radio buttons with nutrient.word. nutrientTexts(const QString &word) matches on that string, and the header says it returns empty texts for any other word. The word and refColumn repeat what the nutrient table (quenby/nutrients.h, reached through nutrientAt(column)) already knows. That makes the column the natural key.

I'll cut Nutrient down to option, column, pictures and needsLargeDatabase. I'll add a wordOf(nutrient) helper that returns the label from nutrientAt(nutrient.column). chooseNutrient will take the reference column from nutrientAt(...).refColumn. nutrientTexts will take an int column, so callers pass col::iron rather than u"iron"_s. Keeping a word-keyed lookup beside the column-keyed one would keep the fragile string match alive, so I'm dropping it. The implementation of nutrientTexts, and any callers beyond the Source window and the tests, still need a look. A column with no texts should still give empty results, just as an unknown word did.

Every test that reads n.word or passes a word to nutrientTexts has to change. In TestNutrientSources, theNutrients should compare wordOf over the list against the expected word list, so the table's labels must exactly match the old literals. everyNutrientHasItsTexts will check which nutrients lack a second text by column: vitamin B1, vitamin B2 and calcium. It will also check folate, iron, iodine and sodium through their col:: constants. TestSource should still see the option texts equal to wordOf, and shared.nutrientword still "vitamin A".